Finding the picture's lag along a stretch uses too much memory. Right now it copies each cell's grey level over the whole stretch, for both the source and the copy, and then builds a second full set of arrays holding each cell's change. For a long stretch the grid's levels end up held twice. The lag measurement should come out exactly as before, with the same changes, the same scaling and the same consensus line. Its peak memory should be about half of what it is now.

Today PictureLagAlong builds two Channels, sourceLevels and copyLevels. Each holds every cell's level over [first, last): for the source it is a slice of pictureCells, and for the copy it is read along the sound's line by AlongLine. Both sets are then passed to CellChanges, which allocates a new zeroed vector per cell, fills in level[t] − level[t − span] from t = span onward, sums the squares, and divides by the usual change, which is never below 1. Until WindowLagCandidates runs, the levels and the changes are both alive, so every cell's stretch is held twice over, on each side.

I want to work cell by cell and in place. I'll replace CellChanges with CellChange, which takes one cell's level by value and returns that same vector turned into its change. Walking t from the end down to 0 means each level[t − lag] is still the original when it is read, because only indices at or above t have been overwritten so far. The first `span` entries become 0, as the zero-initialised vector gave before. Squares are then summed over the whole vector, and since those leading entries are 0 the sum matches the old one, which began at t = span. The mean still divides by level.size(), with a floor of 1. Passing the slice or the result of AlongLine as a temporary lets it move straight into the parameter, so in PictureLagAlong only the change channels remain. At the call site each cell's level goes through CellChange inside the loop, and the header comment should say "one cell" and mention the zero for the first span. CellChanges probably has other callers that need checking.

A test should pin CellChange against the old formula on a short vector with span 1 or more. It should check that the first span values are 0, that the normalisation floor holds when changes are tiny, and that a vector shorter than span comes back all zeros. It should also confirm the lag line from PictureLagAlong is unchanged on a fixture.